The serial tests can only drive one side of a link: the existing pseudo-terminal helper gives a master and a slave, not two device paths that a pair of serial links can each open by name and talk through. I want a test helper that provides two linked, raw, no-echo terminal paths, reports whether they came up, and removes everything it created afterwards, so serial-to-serial traffic can be tested end to end.

Rather than shuttling bytes between two openpty pairs on a thread of my own, I will let socat do the linking. I make a private directory with mkdtemp under /tmp, fork, and exec socat with two "pty,raw,echo=0,link=" addresses pointing at the a and b entries in that directory. If the exec fails, the child calls _exit(127). The parent polls every 10 ms until both links exist or the kPatience deadline passes, and sets m_ready only on success. A test can then check Ready() and skip instead of hanging when socat is missing. If fork fails, m_pid is -1 and the wait loop never runs.

The destructor sends SIGTERM and then calls waitpid. That also reaps a child that already exited with 127, so no zombie is left behind. It removes the directory through the error_code overload, so cleanup cannot throw from a destructor. I need signal.h and sys/wait.h for kill and waitpid. The header class exposes EndA and EndB as plain path strings for the links under test.

End-to-end serial tests probably also exercise task callbacks that ask GetMachine while their manager's lock is held. So the registry's machine list needs its own mutex, never held while another lock is taken. A test should pin down three things: Ready() is true, bytes written at one end arrive at the other unchanged, and the directory is gone after destruction.